The tests that check a settings write never damages the existing file lose their force when the suite runs as root, as it often does in containers and build machines. The read-only folder case and the read-only file case both skip themselves for root, and the file case also skips on Windows. Nothing checks that a write puts a whole new file in place rather than rewriting the old one, or that a write failing midway, as on a full disk, leaves the old file intact with no leftovers. These guarantees should be proven for every user, root included.

Right now the settings write tests depend on permissions. readOnlyFolderKeepsOldFile makes a subfolder owner read-and-execute only, tries WriteSetting, and expects a failure, an error text, the old bytes and no stray file in that folder. readOnlyFileKept makes the file ReadOwner only and expects the same. Both return early with QSKIP when geteuid() is 0, because root ignores permission bits, and both skip outside Unix. So on a root-run CI none of this runs, and the one property I care about most is never checked directly: the write replaces the file instead of writing into it.

For that property I want a test that can tell the two apart. The same bytes at the path after the write prove nothing. A second name for the old file does: if the write goes through a temporary file plus rename, the old inode keeps "[Base]\nComputerNo=01\n" while the path shows ComputerNo=02. An in-place write would change both. The shared OldContentWitness helper in the test support folder gives exactly that check, with isValid(), error() and linkedContent(). I'll use it in a new writeReplacesTheWholeFile test, and the photo store retake test can use the same witness.

For the failure path, the read-only folder only produced a failure by denying access, which root bypasses. A file size limit (RLIMIT_FSIZE) binds every user, and it makes the failure happen partway through writing the temporary file, which is closer to a full disk than a refused open. I'll wrap it in a small scoped FileSizeLimit class. Its constructor saves the old limit and lowers rlim_cur to the given byte count. Its destructor restores the limit. isSet() reports whether setrlimit worked, so the test can fail loudly instead of passing for the wrong reason. Writing past the limit raises SIGXFSZ, whose default action ends the process, so the class ignores that signal while it lives and puts the old handler back afterwards.

There are a few edge cases. The limit applies to the whole process, so I keep it inside a tight block around the single WriteSetting call and run QVERIFY and QCOMPARE on the result only after the scope ends. I use a limit of 8 bytes and write a long value under "Company Name", so the new content is certainly larger than the limit. The existing file is already bigger than 8 bytes, but it is only read, so reading is unaffected. After the failure the folder must hold only Tolvin.ini, which checks that the temporary file is cleaned up and not just abandoned. This remains Unix-only, with a QSKIP elsewhere.

readOnlyFileKept should run everywhere with no root skip. The stated intent is that a file marked read-only is never replaced behind the operator's back, whoever runs the program, as the Windows read-only mark holds even for administrators. That means the Settings write path probably has to check the file's write permission itself before renaming over it, because as root the rename would otherwise succeed. I still need to look at how Settings does this today. I'll set ReadOwner | ReadGroup on the file.

With all this in place, a write replaces the file as a whole, a failed write leaves the old bytes and no temporary file, and a read-only file stays untouched. Each of these is pinned for root as well as for ordinary users.